If the program draws while the Pause key holds it, that picture never reaches the window. After the pause is lifted, the window keeps showing the old picture until something else happens to redraw it. Once the pause ends, the window should show the newest frame, including anything drawn during the pause, so the display matches what the program drew.

Today window_display takes the latest frame from frame_ring and returns early if that frame is already marked drawn and forced_redraw is not set. Otherwise it marks the frame drawn, draws it, and calls glutSwapBuffers only when the paused bit is clear. So a frame published during the pause gets drawn into the back buffer and marked drawn, but it is never swapped. After the pause ends, the drawn flag makes every later call return early, and the old picture stays on screen. Clearing the drawn flag at unpause from somewhere else would work, but it ties the pause code to frame bookkeeping. Instead I keep a file-level flag recording that the last draw happened while paused. Whenever window_display sees that flag and the pause bit is now clear, it sets forced_redraw, redraws and swaps. I read the paused bit once per call so the flag and the swap decision agree.

For the test I add a scenario to the helper program. It waits for the pause bit, fills a rectangle with colour 12, waits for latest_frame to advance and then prints "published". The test checks that pixel (50,50) is still black while paused, then sends a key to lift the pause and expects 0xFF5555.